The background loading of factory libraries on a detached thread is to go away: libraries should be opened only when FindFactory first asks for them. The test that exercises the preload path has to go with it, or the test build breaks.

Today PreloadFactoryLibrary starts a detached thread. That thread takes factoryMutex, skips any path already recorded in factoryAttempts, and otherwise opens the library so a later FindFactory finds it ready. The extra machinery has costs. Statics are kept alive on purpose because "a preload may still hold it while the program ends". A separate attempts set has to be kept in step with openFactoryLibrary. Load failures are swallowed and left for FindFactory to meet. Dropping the preload and letting FindFactory load on first use is simpler. It also removes a thread that can outlive the program's work. Keeping the preload and patching around its shutdown behaviour would keep all of that bookkeeping.

With the declaration gone, PreloadedLibrariesServeTheFactoryLookup no longer compiles, so it goes. LoadsLibrariesAndReportsWhyNot and the folder tests stay. Its useful half is that a failed FindFactory names the library in error. I still need to check whether another test pins that down. If none does, a direct FindFactory test on a missing path should take its place. Callers of PreloadKelvadLibrary elsewhere probably also need removing.